The photo confirmation dialog leaves out some boxes of the buffer. It lists the box with a newly chosen picture and the hidden (cancelled) box. A box that keeps its stored picture does not appear at all, so the user cannot confirm the whole set before saving. The grid should show every box of the buffer in order. A box that keeps its picture should read "延用原有图片" in the file-name column.

Today the dialog fills `photoGrid` only with boxes that either have a newly chosen file or were cancelled. The box in the `threeBoxes()` buffer that keeps its stored picture (record 7, block 3, picture 2, ID ending 222222) is skipped. The cause is probably a filter in the row-building code that drops a box when it has no new file and is not hidden. I plan to remove that filter rather than add a separate section or a second grid. The user wants one ordered list that matches the buffer. A kept box then gets its normal row number, 2, its picture index as usual, and "延用原有图片" as its file name. The chosen box keeps its path, and the hidden box keeps "已取消" with an empty name.

The test needs a new name and comment, and its expected rows go from two to three, in buffer order. The window geometry, the seven captions and the column width checks should stay as they are. The 2200-twip name column only depends on a picture having been chosen, which still holds. The row-building code is probably all that changes outside this test.